Several test fixtures that need a ScoreBuilder score each carry the same boilerplate. Each one creates the score after the host is set up, resets it before the host is torn down, and keeps its own score member. The doc-note-queries fixture is one of them. The copies can drift apart, and a slip in teardown order would break tests. Each fixture should state only its score shape and its own setup.

Today DocNoteQueriesTest derives from KvTest. Its SetUp calls KvTest::SetUp, builds a ScoreBuilder with a two-staff, six-measure shape at line spacing 16, sets the font height to 64 and clears the page array. Its TearDown resets score before calling KvTest::TearDown, and it holds its own unique_ptr to the builder. The measure-time, measure-key, measure-ops, msg-ops and timing fixtures repeat that same create and reset pattern. I'm gathering it into a shared ScoreTest base: it builds the score from a virtual Shape() after KvTest::SetUp and resets it before KvTest::TearDown.

Here I override Shape() to return the same 16/2/6 shape, call ScoreTest::SetUp, and leave the font height and page clearing where they are. Those steps run after the base has built the score, just as before. The TearDown override and the score member go away because the base owns both. Shape() must stay a pure value and not touch score, since the base calls it before the score exists. No test bodies change. The existing tests should pass unchanged, which confirms that construction and teardown order are the same as before.